When a search text, value filter or language switch changes which rows the items table shows while a cell editor is open, the edited value is lost. The table then refuses every later edit. Also, clicks or drags made while a typed search is still waiting act on rows the search will hide. Edits should be kept, and row actions should use the rows the search leaves.

At the moment the proxy re-filters in several places: applySearch with refilter, setColumnFilters, and languageChanged when a search is applied. Nothing outside the proxy learns of this beforehand. If the edited row gets filtered out, the view drops the editor without writing it and stays in EditingState. The searchPending flag is also set in place, so a view cannot tell when a typed search starts or stops waiting. I will declare two signals in the header. filterAboutToChange is emitted just before each invalidate, so the table can commit and close its editor while the row is still there. searchPendingChanged goes through a new setSearchPending helper that emits only on a real change, except in applySearch, which emits it itself.

In applySearch, the pattern may be the pendingSearch reference that gets cleared inside the function, so I take a local copy under a new parameter name. The "no longer pending" notice goes out last, after the invalidate, so listeners see the final rows. The table needs to remember its edited index. The commit itself may close the editor, so the table must check again before closing. Tests should cover: an edit typed and then filtered away is still saved; editing works again afterwards; and a click straight after typing selects only the rows found.